The benchmarks each put their scratch data somewhere different. The resources bench writes its generated PNG pictures and its log into the system temp folder, the level bench puts its profile there too, and the video bench falls back to /tmp. I'd like them all to keep their data in the user's cache folder under one consistent scheme: $XDG_CACHE_HOME, or ~/.cache when that is unset. The locations should be predictable and the files should stay out of the shared temp area.

Right now the resources bench builds its picture folder as temp_directory_path()/"bench_resources". It clears that folder with remove_all and regenerates the pictures there. It also writes bench_resources.log into the temp directory. The level bench and the video bench each work out their own scratch path. The video bench checks XDG_CACHE_HOME and falls back to /tmp, and the level bench uses the temp directory. So there are two different rules in three places. Rather than copy the XDG lookup into the resources bench as well, I'll add a shared helper, BenchCacheFolder in bench/BenchCache.h. It takes a folder name, resolves $XDG_CACHE_HOME or ~/.cache, creates the directory and returns the path. All three benches will call it. That also removes the separate create_directories calls in the other two.

For the resources bench the root becomes quendral-bench-resources. The pictures go in a "pictures" subfolder, and the log sits beside that subfolder, not inside it. This matters because remove_all is still run on the pictures folder before regenerating, so the log must not be wiped along with it. The usage comment at the top needs updating to match. A test should check a few things: an empty XDG_CACHE_HOME falls back to ~/.cache, the folder exists after the call, and a rerun of the resources bench replaces the pictures while leaving the log path unaffected.